The charges benchmark measures only the data layer: the first page and a page near the end of the list, for pending charges this month and pending charges in every month. It says nothing about how the screens feel on a database with 100,000 charges. It should also measure the list with every status. It should time marking every row of a large page in the main window's list, and time opening the new-charge dialog, each checked against a budget. It must still run headless on a machine without a display, and the first-page check should use the budget we actually hold it to.

Today the program starts a QCoreApplication, seeds customers and charges through TCobranca::gerarBoleto, and then walks two filters. The first is the default filter, pending charges due this month. The second is pending charges in every month. For each filter it counts the rows, prints the list statement and its PLAN, and times the first page and a page near the end, both through TCobranca and through bare QSqlQuery. filtroPadrao hard-codes FL_STATUS_RECB to "1" and LIMITE_BOL to Pagina, so the "all statuses" view a user can pick in the main window is never exercised. Nothing in the run touches a widget. The first-page verdict is printed against 100 ms, but the budget I want to hold it to is 150 ms, so I change that comparison and its message together.

The gap is that the slow things users notice are at the interface level. Marking all charges on a big page goes through the list model and a repaint. Opening "Nova cobrança" fills the account combo and whatever else the dialog loads. Neither shows up in SQL timings. So the benchmark needs a GUI application and real widgets, driven the way the menu drives them.

I give filtroPadrao two more parameters, status and page size, with defaults of "1" and Pagina. Every existing call keeps its meaning. The filter table gains a status column and a third entry, every month with status "0", and each call in the loop passes filtro.status through. The page-size parameter isn't needed by the loop yet, but it keeps the helper honest now that the window code works with a different page size.

For the window measurements I don't hand-build SQL. I load through ListaCobrancas with limiteCobrancas set to 1000 and filtro.status at 0, the same path the main window uses. I then feed lista.dadosCobrancas into a ModeloCobrancas shown in a QTreeView of 1000 by 600. Each timed round calls marcarTodos with a flag that alternates, so successive rounds mark and then unmark rather than re-marking an already marked page. It forces viewport()->repaint() and processEvents, and returns linhasMarcadas().size() so the work can't be skipped. The dialog round builds a TFormNovoBoleto, sets idEmpresa to "1", calls novaCobranca, shows it, processes events, and reads CbConta->count() before hiding. That mirrors what the menu does and keeps construction cost inside the measurement. Both results print best and median, with a verdict against 200 ms.

A few edge cases need care. QApplication needs a platform plugin. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone who wants to watch the windows on a real display can still override it. If carregar returns a non-empty error list, the window section returns quietly instead of timing an empty model. The page may hold fewer than 1,000 rows on a small database, so the message prints the actual row count, not the limit. The headers for ListaCobrancas, ModeloCobrancas and NovoBoleto, plus the QtWidgets headers, must be included. The build target probably has to link the widgets module and those sources, and that still needs a look. The header comment at the top should describe the new measurements.

To check the change, I want a run that prints three filter blocks, the third with a count at least as large as the pending-only one. Then two new lines should report marking and dialog timings, each with a yes/NO against 200 ms. The program should run to completion without a display. The settlement timing and peak memory report that follow should be unaffected apart from sitting after the window section.